On PostgreSQL, a question search that combines a catalog subtree with a title word reads every question row. The server misjudges how many questions the word leaves beside the subtree's catalogs. Subtree searches should use the catalog index on the server, as they do locally, and the index test should show this.

Today addConditions turns a subtree filter into one condition, q.catalogid in (select id from kx_catalog where bh like …). Both engines can answer that from the catalog index. On PostgreSQL, though, the planner joins this to the catalogs. It then misjudges how many questions a title word leaves and falls back to reading every row. I'll have the server path take the subtree's ids first, as q.catalogid = any(array(select …)), so the planner sees a fixed id list. The local engine keeps the IN form, since it already uses the index. The choice depends on MainData being open with the Postgres engine.

The test in indexServesTheFilters runs against an empty table, where every index costs the server the same, so it proves nothing there. When bank.isServer(), I'll insert 3000 questions inside a WriteTransaction, nearly all in B1 and every 40th in A11, with titles like 题N. Then I'll run analyze kx_question so the planner has statistics, and the explain check for subtree A can pin down that the catalog index is chosen.